Game-wide state is scattered across loose globals. Examples are the current game mode, the current player, the fastest level times, the levels played this game and the most money this game. A few of these are aliases bound by reference to fields of the per-game structs. Some textures also have unclear names, such as the big font and the skull picture. The state should live in the per-game session structs it belongs to, and the textures should have descriptive names. That makes a new game's reset and the code that reads this state easier to follow. The level-cache tests must keep working against the new names.

Today the level-cache tests set the mode and player through the globals g_gameMode and g_currentPlayer. The loading-screen test loads the big font into g_texAbcd3 and releases it there afterwards. Elsewhere, the game-over code already holds its tally flag in g_tallyForGame but also exports an int reference, g_gameOverTallyDone, that points into it. The profile code reads g_fastestLevelTime, g_levelsPlayedThisGame and g_mostMoneyThisGame, although g_session, g_timestampsForGame, g_levelFlowForGame and g_bonusForGame exist. The doubled names mean a reader cannot tell what a per-game reset actually clears.

I am moving gameMode and currentPlayer into g_session and dropping the loose globals outright, with no reference aliases. An alias like g_gameOverTallyDone keeps two names for one field, and that defeats the point. Going through the struct also makes it visible at each use that the value is per-game. The textures get plain names, g_texBigFont and g_texSkull. Because the old names vanish, every reader has to be updated. That covers the mode hooks, the player setup, IsGameOver, the tally, the profile functions, and these tests. A stale use should probably show up as a compile error rather than slipping through.

In this test file, only the spelling changes. The fixture's SetUp still puts the game in one-player mode, and the turns fixture still selects two-players-by-turns. Activation still switches to time trial before it expects "Trial 1". The turn loop still alternates the current player by s_turn % 2. The font test still loads "abcd_3.tga" from the pack, because the member name is data and not the variable. It asserts that the texture is non-null and releases it at the end.

One thing needs a look. If anything assigns g_session wholesale on a new game, gameMode and currentPlayer must not be wiped at a point where the old globals used to survive. SetupPlayersForGameMode reads the mode, so the mode has to be set before that call. The existing tests should pin that the behaviour is unchanged. That means the loading screen still draws the three counters centred on a cleared screen, activation still binds slots and names the level by mode, and turn-based buffering still frees nothing in use.